Only the start-up dialog and the top-level run can leave a line for standard error after the terminal is given back. The phases cannot, because they reach the system only through the environment. Any phase should be able to leave such a notice, and it should still be printed however the run ended.

Today `Notices`, a vector of strings, is declared beside `RunContext`. It is passed as a separate `Notices&` into `patmap` and `start_up_dialog`, and `tell` takes the console and that vector side by side. The phases in `stats` take `platform::Env` and those in `extract` take only parts of it; `Env`'s own comment says a phase reaches the system in no other way. So a phase has nowhere to put a line for the end of the run. I could thread `Notices&` into every phase function, but that multiplies parameters and breaks the rule that `Env` is the single channel. Instead I move the alias into the `platform` namespace and give `Env` a `Notices&` member. `start_up_dialog` and `patmap` then lose the parameter, `tell` takes just the env, and `RunOutcome` holds a `platform::Notices`.

Every place that builds an `Env` by aggregate initialisation now needs a `Notices` to bind, placed last. That includes several tests and probably the main runner, which should bind the env to the outcome's own vector; I still need to look at that code. A test should pin down that a notice from the dialog, such as patget.exe not being found, still reaches the outcome's notices when the run ends by `RunEnded`.